If a process row cannot be built, the window's row creation throws and the error escapes into the caller, and a frame can be left behind in the scroll box with no item. A failed row should simply be left out, with nothing half-made left on screen.

Right now TForm1::CreateRow builds a TProcessFrameRow for the item, forces the frame's window handle when the form already has one, repaints, and returns the view. Any of those steps can throw: the construction, AppendControl on the scroll box, or the Handle() call. The exception then goes straight out to whoever asked for the row. The row's set-up is a side matter of the display, so its failure should stop at this boundary. I mark CreateRow noexcept, wrap the body in a try, and return nullptr from catch (...). If the throw comes after the view exists, the unique_ptr unwinds and the destructor's RemoveControl takes the frame out.

That leaves one gap. If AppendControl itself throws after the box has taken the frame but before making its window, the TProcessFrameRow constructor never finishes, so its destructor never runs and the frame stays. So the constructor needs a ScopeExit that calls RemoveControl(frame_), dismissed once the append succeeds. The nullptr return also changes the contract: callers of CreateRow probably need a look to make sure they handle a null return. A test should make the append or the handle creation fail, then check that CreateRow returns null and the scroll box holds no stray frame.